In the category window, the selected entry's name is not always shown. If I press the mouse on one entry and release it over another, the selection moves but the name field keeps the old name. Any newly selected entry should show its name, whether chosen by mouse or keys. Clicking the entry that is already selected should still show its name too.

Right now lstCategory_Click runs from two signals. itemClicked handles mouse clicks. itemSelectionChanged handles everything else, but only when QApplication::mouseButtons() does not include the left button. The aim was to avoid running the handler twice on a click. The catch is that itemClicked only fires when press and release land on the same item. So a press-drag-release across entries, or any selection change while the left button is held, moves the selection without updating the name. Polling global button state inside a slot is fragile anyway.

I'll make itemSelectionChanged run the handler unconditionally and keep itemClicked for re-clicking an already selected entry, which changes no selection. That drops the QApplication include. On an ordinary click of a new entry both signals fire, so lstCategory_Click runs twice. It needs a look to confirm it is idempotent, with no dialogs or repeated writes. Selection changes made from code also trigger it now, and those call sites are probably worth checking. A test should cover three cases: press on one entry and release on another, arrow-key moves, and a re-click on the selected entry. Each should show the right name.